The explanatory comments next to deliberately ignored return values in MetaDataFile's child-opening and search code are written as lowercase fragments with no closing period. This is out of step with normal sentence style. They should read as proper sentences so the file looks consistent and is easier to review.

In OpenChild and SearchMetaDataFile, three spots discard a result on purpose with a (void) cast. Two are calls to CopyCoordSystem, and the comment says a failed copy leaves no functions and that the measures report it. The third is an OpenChild call on a link hit, where a broken link is simply passed over. The comments are there so a reader does not mistake the discards for oversights. Their wording is right; only the form is off, since each starts lowercase and has no terminal period.

I will capitalise the first word and add a full stop to each of the three, keeping the wording exactly as it is. The code does not change, so behaviour stays the same and no test is needed. Other ignored-result comments elsewhere probably share this style and may deserve the same treatment, but I would check them before touching anything.